The test PulseAudio server helper can only start a server, stop it cleanly, and unload a source. The program now talks to the sound server itself, not only through Qt Multimedia, so the live tests must also cover what happens when that server goes away. They need to end the server abruptly, as a crash would, and bring the same server back. They need to remove a sink as well as a source. They also need to run pactl commands against the test server, including command lines written the way a user would type them. Without this, crash and recovery cannot be tested.

Today the helper starts a server in a given folder, with a native socket there and the extra configuration lines. It waits until the socket and a "ready" file exist, then sets PULSE_SERVER. stop() ends it cleanly, and unloadSource asks pactl for the short module list and unloads the module whose line contains "source_name=<name> ". That covers a test that listens to a pipe source and one that sees the source vanish. It does not cover the server dying and returning, or a sink and its monitor disappearing.

To bring a server back, the test should not have to repeat the folder, configuration and ready file it passed before. So start() will remember those three values in members, and restart() will simply call start() with them again. That keeps one code path for launching. Building a separate launcher would drift from start().

Killing needs care. A server ended with QProcess::kill() says no goodbye to its clients, which is the point, but it also leaves its socket file "native" behind in the folder. start() treats the socket's existence as a sign of readiness. With a stale socket left over, a restart could report success before the new server is listening. So kill() waits for the process to finish, for up to 10000 ms, and then removes that socket file. It returns early when nothing is running, so calling it twice, or before start, is harmless.

For pactl I want a small static helper. It runs pactl with given arguments and waits up to 20000 ms. It returns the trimmed standard output, or nullopt when pactl does not finish, crashes, or exits non-zero. The child inherits the environment, so it should reach whatever server PULSE_SERVER names, the one start() set. A second helper takes a whole command line, splits it at blanks with no quoting, and refuses anything whose first word is not "pactl". That lets a test take a command a message suggests to the user and actually run it against the test server. It cannot start an arbitrary program.

Unloading a sink is the same job as unloading a source with a different key. So I fold both into one private helper that takes the argument text to look for. unloadSource passes "source_name=<name> " and the new unloadSink passes "sink_name=<name> ". While doing that I fix a weakness in the current match. The trailing space prevents a prefix match such as a name that is the start of a longer one, but it also misses the name when it is the last argument on the line. Appending a space to each line before searching handles both. As before, if several lines match, the last one's module index wins. Making the helper private means moving the private section up, so server_ and the new members sit under it.

The live test also changes to look the source up by its plain name through the program's own sound server, retrying for up to 20000 ms rather than scanning Qt Multimedia's devices once. New tests should pin down a few things. A kill followed by restart yields a server the program reconnects to. unloadSink removes the sink and its monitor. run() rejects a command that is not pactl. A source whose name argument ends the module line can still be unloaded.